The read_file command loads the whole file into memory and answers with a JSON array of numbers, one per byte. Large files become huge JSON text. Worse, a path naming a pipe or a device such as /dev/zero, NUL or a named pipe can block or never finish. The page should instead be able to fetch the file's bytes directly. Anything that is not a regular file should be refused at once. Missing files, folders, empty paths and paths containing a NUL byte should still come back as empty, as they do today. Windows behaviour has to match POSIX behaviour.

Today read_whole_file takes a path and returns an optional byte vector. The POSIX version opens the path and runs fstat. It rejects folders. It reserves a buffer sized from st_size, or 64 KiB when the size is unknown, and reads until end of file, doubling the buffer as needed. The command then turns those bytes into JSON text such as "[0,10,255]". On Windows, this test file checks the same function: a file another program holds open for writing, names beyond ASCII, and folders, missing files, empty paths and embedded NULs all reading as nothing.

There are two problems. The whole file is held in memory and then inflated into a JSON array, which is wasteful for large files. Also, nothing stops the reader from opening a FIFO, a character device or a named pipe. Opening a FIFO waits for a writer, and reading /dev/zero never ends, so the command can hang. My plan is to stop reading in the reader at all. It will open the file and hand back an owned handle together with the file's size, and the page will fetch that handle as a stream through the offers mechanism. Failure then splits in two. "Unreadable" keeps the old empty answer. "Not a regular file" becomes a rejection with its own message. A variant of the opened file or a failure kind expresses that split better than an optional would.

On POSIX I check with stat before opening, because opening a device may already act on it. I open with O_NONBLOCK so that a FIFO cannot stall the open. I then run fstat on the descriptor, because the path may name something else by then, and only after that clear O_NONBLOCK. The Windows side needs the same split. A named pipe with a waiting server opens without trouble, but reading from it would block, and NUL is a device. So the type check has to be made on what was actually opened. How the Windows implementation decides this still needs a look. Checking the file type of the opened handle is probably the way.

This test file has to follow the new interface. The handle stays with the opened file until release(). The test casts the released value to HANDLE, reads it with ReadFile the way the web view's stream would, and closes it. I will rename the tests to talk about opening rather than reading, and add checks:
- The open succeeds while another program still holds the file for writing, since sharing modes matter there.
- The reported size is 11 for "first line\n".
- Folders, missing files, the empty path and embedded NULs all report unreadable, not just "no value".

A new test creates a named pipe server and opens both that pipe and "NUL". Each must report not_regular without hanging. The server stays alive during the loop so that the open itself succeeds and only the type check stands between the command and a blocking read. I close the server afterwards. The pipe name must stay fixed and distinct so the test cannot collide with anything else on the machine.